The evaluation fuzzer runs each generated program as one block, so the first language error ends the whole input and nothing after it is ever evaluated. That is not how the console behaves: there each line is evaluated on its own, an error ends only that line, and the globals set by earlier lines carry into later ones. The fuzzer should evaluate input line by line in the same way, checking the stacks after every line. It should also exercise the type-test words, which the token table has no room for today because byte 15 can only reach 256 tokens.

Today `program_of` turns bytes into one program text, and `run` resets the eight local names to unset, sets the step, round, memory and time budgets, transcodes the whole text and evaluates it with `interpreter::eval_block`. Any `LanguageError` is caught at that single top level, so one failing token near the start hides everything after it. Bytes 4 through 7 all do the same thing, closing the innermost block or paren, so byte 7 is wasted. Byte 15 reads the next byte and indexes `tokens[next() % TOKEN_COUNT]`, and a static_assert keeps the table at 256 entries or fewer. That limit blocks adding entries such as the type tests. Judging by the assert, the table is probably close to it already.

I want statements that survive earlier errors and that share state, because that is where bugs between words tend to live. One example is a `set` that half-succeeds, followed by a later line that reads the result. I could wrap each generated block in a try-like construct inside the language, but that would test the catch word and not the top-level recovery the console relies on. So I split the text into lines at `\n` and run each line the way the console does. I give byte 7 the meaning "close everything open and start a new line". Closing first keeps every line balanced, so the lexer does not refuse a line just because the previous one left a bracket open. Bytes 4 to 6 keep closing the innermost one. In `encode`, `;;` maps to byte 7 so seeds can express separate lines.

For the table, byte 15 now only reaches the entries past the first 240, using `240 + next() % (TOKEN_COUNT - 240)`. Plain bytes from 16 upward already cover the first 240, so this is redundant with nothing. It lifts the ceiling to 240 + 256, and the static_assert changes to that range and also requires more than 240 entries so the modulus is never zero. `encode` must agree with this: for k at or above 240 it emits 15 and then k − 240, not k. Any seeds that were stored as bytes with the old offset would now decode differently. The text seeds are probably re-encoded from text, but I still need to check that.

I split the work into two parts. `run_line` holds the checkpoint, the transcode, the eval and all the invariant checks. `run` keeps the global reset, sets the budgets once, loops over the lines, and clears the budgets at the end. Setting the budgets per program rather than per line matters. Otherwise an input with many lines would get many budget slices, and a slow input could avoid the step and time limits. The globals are reset once per program too, so later lines see what earlier lines set. Error reports still pass the full text, so a failure can be reproduced.

On edge cases, an empty line comes from a leading 7 or two 7s in a row. It transcodes to an empty block and should evaluate harmlessly. A trailing newline ends the loop cleanly because `from` becomes `end + 1 == size`. No token in the table contains a newline, so splitting on `\n` cannot cut a string literal. The invariants on the value stack, arguments, frames, parse heads and `stack::pending` are now checked after every line. That is stricter than before and catches a leak even when a later line would have hidden it.

A test should round-trip `encode` and `program_of` on a seed that uses `;;`, a type-test word and a token past 240. It should also check that a program whose first line raises an error still evaluates its second line, and that a global set on one line is visible on the next.